The loader reads a sound's "zones" list in two places: once for the live layers and once for the zones that are switched off. Each place has its own copy of the same per-zone logic. That logic finds the named sample in the pool, warns "unknown-sample" when the name is missing, and reads an optional velMax clamped to 0–127. Because the copies can drift apart, a fix in one can easily miss the other. I want one shared reading of a zone that both callers use. Behaviour must not change, and that includes each caller's own default for a missing velMax.

At the moment readLayers and readZonesOff each loop over zone objects and stop at the first element that isn't an object. For every zone they call zoneSlot on its "sample" member. A negative result means the sample isn't in the pool. In that case they warn "unknown-sample" at the indexed path with the text "The zone names no sample in the pool; kept but not played" and skip the zone. Otherwise they look up "velMax", pass it through roundClamped(…, 0, 127) if it is a number, and store the slot and top velocity as uint8_t. The copies differ in two ways. readLayers falls back to 127 and appends at sound.zoneCount, incrementing the count. readZonesOff writes at first + i and falls back to fresh.velMax[at].

That difference decides where the seam goes. The shared part is reading a single zone object into a slot and a velMax, plus the warning. Storing the result is not shared, because one caller appends and counts while the other writes at a fixed offset. So I'll add a small Zone struct holding a slot and a velMax, and a readZone function that takes the zone, the sample table, the diagnostics, the path and a velMaxOtherwise default. It returns std::optional<Zone> and gives nullopt once it has warned. Each caller keeps its own loop, its not-an-object break and its own way of storing. readLayers passes 127 and readZonesOff passes fresh.velMax[at]. I could hand the store a callback or an output index instead, but that brings the two placement rules into the helper, and those rules are exactly what differs. The path is built by the caller with indexPath, so the warning path stays the same for both, and <optional> has to be included.

A few edge cases need to keep working. A missing or unknown sample must still produce exactly one warning and still skip the zone. In readLayers the zone must not advance zoneCount, and in readZonesOff the existing sound.slot[at] and sound.velMax[at] must be left untouched. A non-numeric velMax takes the caller's default, and out-of-range numbers still clamp to 0–127. Both values fit in uint8_t, since slot is non-negative and top is at most 127, assuming zoneSlot only returns slots that fit a byte.

Nothing outside this file should have to change. The helper lives in the file's local scope beside readRoutes. The other edits in this round are only line-wrapping in unrelated files, with no effect on behaviour.

Tests should check each caller separately. For the layers, use a list that mixes a known sample without velMax (expect 127), a known sample with velMax 200 (expect 127 after the clamp), a velMax of 63.6 (expect 64, assuming roundClamped rounds to nearest), and an unknown sample. The unknown one should warn once at its indexed path and leave zoneCount counting only the good zones. For the off zones, check that a zone with no velMax keeps fresh.velMax at that offset instead of becoming 127, and that an unknown sample leaves the entry at that offset as it was.